The converters report their errors as bare error-table row numbers, each wrapped in a separate constant (for example the row for "Numeric value out of range" or for a bad character value). The row numbers leak into the tests, which compare raw codes such as 58 or 59. A reader has to look up the table to know what a test expects, and renumbering the table would silently break things. I want each converter outcome to be named where it is set and where it is checked, so that code and tests read by meaning rather than by row number.

Right now the text converters here (TextToInteger, TextToDecimal, TextToNumeric, TextToGuid and the dispatcher TextToTarget) set their Status out-parameter from a group of inline constexpr constants declared in a shared header: kStOutOfRange, kStBadCharValue, kStFractionTruncated, kStLengthMismatch, kStNotCapable, kStRestrictedType and others. Each one is just StatusRow(n) with a magic index, and the SQLSTATE it stands for lives only in a comment. The numeric-source converters do the same through Fail(status, kSt...). The tests then unwrap the status with Code(...) and compare it against 58, 59, 62, 104, 49, 43 or 19. So the meaning of every assertion depends on a number that is only explained by a comment in another file.

The fix is for the status names to live on Status itself, so that Status::OutOfRange, Status::BadCharValue, Status::FractionTruncated, Status::LengthMismatch, Status::NotCapable, Status::RestrictedType, and Status::Truncated in the tests, are the spellings used at every site. After that the block of kSt constants in the header can go entirely. I could keep the constants and only rename them, but the tests would still compare raw row numbers through Code(). Putting the names on the type lets a test compare the status itself with EXPECT_EQ, which also needs Status to support equality comparison. That part still needs a look where Status is defined, along with how the enumerators map to the same error-table rows as before, so the SQLSTATE reported to applications does not move.

In this file the change is mechanical. Each assignment keeps its condition and its ConvResult: the bad-character paths stay Error, the fraction-dropped integer path stays Info, and the 513-character limit in TextToDecimal still yields out-of-range. The SQL_C_BIT override in TextToTarget still turns any integer parse error into out-of-range. The datetime C types still get NotCapable, and the fall-through still gets RestrictedType. I must not change which status goes with which branch, only how it is spelled.

One subtlety is BadCharValue. The old comment said it is stored in ODBC 2 form (22005) and that the front end reports it as 22018 to ODBC 3 applications. The new name must keep pointing at that same stored row, so the front end's version translation keeps working. The test comment about 22018 for non-hex GUID text stays valid only if that holds. Because the old comments with the SQLSTATEs disappear with the constants, the new definitions should probably carry them.

Every other user of the kSt names has to move at once, or the build breaks when the header block goes. That covers the integer and floating converters using Fail, DoubleToNumeric, and whatever else uses kStTruncated, kStStringTruncated, kStDateOverflow or kStBadDatetime, which I still need to search for across the project. The tests need the same rewrite from Code(x) == n to x == Status::Name.

The tests should pin down that each path produces the named status it produced before. A non-ASCII character in wide integer text gives BadCharValue. Fractional text into a short gives FractionTruncated with the truncated value kept. 513 characters into a double gives OutOfRange. Both 39-digit NUMERIC cases give OutOfRange. A braced GUID gives LengthMismatch, a bad hyphen or non-hex digit gives BadCharValue, and a wide GUID gives RestrictedType. A truncated narrow copy gives Truncated, and the datetime targets give NotCapable for both narrow and wide input.